Every handler the parser machine hands out carries a weak reference to a per-machine token. Copying or checking a handler therefore touches a shared reference count, and every recycle of a machine allocates a fresh token. These are hot paths. Handlers should still tell whether their machine, or the exchange they were made for, is still current, but copying and checking them should be plain value work, and recycling should not allocate. A completion that arrives after its machine is destroyed must still be dropped, even when a new machine has taken the same place.

Today walle_base holds `_alive`, a `boost::shared_ptr<char>`. `reset_base` replaces it with a newly allocated char on every recycle. `entry_handler` and the deferred path in `io_entry` capture a `boost::weak_ptr<char>` next to `this`, and they call `io_entry` only if `lock()` succeeds. That covers both recycles and destruction. The cost is an atomic weak-count change on every handler copy, a lock on every completion, and a heap allocation per reset.

I want a handler to carry only plain values: a pointer and a number. The number is an epoch, taken from a global 64-bit counter that only grows, so two exchanges never share one. The obvious shortcut is to store the epoch in the machine and compare `this->_epoch` inside the handler. That fails for a machine that has been destroyed, because the handler would read freed memory. So the thing the handler compares against has to outlive the machine. Each machine takes a cell, an `std::atomic<std::uint64_t>`, from a process-wide pool. The handler captures the cell's address and the epoch current at creation. `reset_base` moves the cell to a new epoch, which drops completions from the old exchange. The destructor also writes a new epoch into the cell before returning it to the pool. The next machine to take that cell writes its own new epoch in `reset_base`, so an old handler never matches the cell again. A refcounted shared struct would just bring the counting back.

Several edge cases follow from this. The cells live in a `std::deque` so their addresses stay the same as the pool grows, and a mutex guards taking and returning them. The pool itself is leaked on purpose: a handler could still be pending while statics are torn down, and it must not read a destroyed cell. The pool grows to the peak number of live machines and never shrinks. I accept that, since one cell is eight bytes. Stores use release and loads use acquire. `this` is dereferenced only after the epoch matches, and a match means the machine is still alive and still in the same exchange. The constructor has to take the cell in its initializer list, before `reset_base` runs in the body, because `reset_base` writes to the cell.

The header needs `<atomic>` and `<cstdint>`, and `_alive` gets replaced by `_cell` and `_epoch`, with a comment on why they are plain values. The source file needs `<deque>` and `<mutex>`. The weak-pointer include may no longer be needed anywhere, which is worth a look. Along the same line, moving `line_header` into the record through a new rvalue `add_header` saves one more refcount bump per header.

The existing test, where a completion from before a recycle is dropped, still has to pass; the epoch bump in `reset_base` is what covers it. The new risk is reuse. With cells recycled, and with new machines possibly placed at the address the old one left, nothing may confuse an old handler with a new machine.

The test should start one machine whose reader only records its handler, destroy it, and then build several new machines that also record their reads. After that it fires the first machine's stored handler with a completion. It should then confirm that `over` never ran and that every later machine still reports `room()` equal to `ring_capacity - 1`. That shows no stray bytes reached any of them.